The main window ignores where its settings say it should be. On a first start it should sit at the default offset from the corner of the screen's free area, so that a taskbar on the left or top does not cover it, and it must still fit a small screen. When the settings give WinLeft and WinTop, the window should open at exactly that place, just as it already opens in the folder that InitialDir names.

Today the first-start test checks only size. With the default settings, the window's width and height equal `g.settings.winWidth` and `winHigh`. When `FitFirstStart` is given a free area of 400 by 380, the window stays within it. Nothing checks where the window lands. The `StartFolder` fixture writes only a `[String]` section with `InitialDir`, so a stored position is never exercised. My guess is that the window's position is either left to the platform or taken from the default `winLeft`/`winTop` as absolute screen coordinates. Either way, a work area that does not begin at the origin puts the window under a docked bar, and the saved WinLeft/WinTop never show up on screen.

The rule I want is that the default corner is an offset measured from the free area's top-left corner, not from (0,0). Clamping to the area stays in place for screens too small for 48-pixel cells. When the settings file supplies WinLeft/WinTop, those values are used as they are. The first-start test keeps the default corner from `g.settings`, fits the window into a rectangle at (100, 20) with room to spare, and expects `pos()` to be that origin plus the corner. After that comes the existing small-screen check. The `StartFolder` fixture gains a `[WinPos]` section with WinLeft=120 and WinTop=60, and the renamed test expects `pos()` to be (120, 60) next to the folder check. I use `pos()` because it gives the frame's top-left, which is what a stored position describes.